Deciding whether a row starts as a program, so it can be offered "run as administrator", reads the file extension case-blind only for ASCII capitals, so full-width forms such as ".ＥＸＥ" are not treated as ".exe". Extensions should be folded exactly as names are folded for finding. Separately, copying the answer shows a menu label although it is only ever triggered by Enter and never appears in a menu.

Right now `lowerExtension` takes everything from the last dot after the last slash and lowers only A–Z by hand. The calculator's `folded` has its own loop that maps full-width forms to ASCII, the ideographic space to a plain space, and capitals to small letters. These are two copies of "fold like names" that already disagree. I plan to put the shared part in one `foldForFinding` in its own header. The calculator keeps only its extra "×"→"*" and "÷"→"/" step on top of it, and the extension check calls it directly. The alternative is to widen the ASCII loop here, but that would just create a third copy that drifts.

Some edges stay as they are. A dot before the last slash, or no dot at all, still gives empty text. `rfind` still looks only for the ASCII '.', so a full-width dot is not found before folding happens. `actionLabel` for `copyResult` should fall through to empty text, because that action belongs to Enter on the answer and is never in a menu. Tests should check that upper-case and full-width extensions count as programs, and that the calculator's results are unchanged. The InputForm test that checks a menu caption by its exact text probably needs a look.